The worker tests depend on simulated device latency. The 20 ms activation in TypeChangeAfterActivationPausesTheRun is probably too short for the test to reliably see it in progress. The 150 ms latency in the paused-initialisation test seems longer than it needs to be. Both tests should pass reliably without waiting longer than needed.

PausedInitialisationCollectsAndFreesTheSourceBoxOnceIdle gives device 0 a 150 ms latency and sets m_nMaxBusy to 1. It then counts, in boxWhileBusy, source-box calls that happen while a device is busy. The latency only has to keep the unit busy long enough to be seen that way. I think 60 ms is enough, and it shortens the test. I am noting this in a comment beside the value. TypeChangeAfterActivationPausesTheRun gives only 20 ms. The type change has to happen while the activation is still running, and I suspect 20 ms leaves too small a window for the polling to see it. So I am raising it to 40 ms and adding a comment with the reason.

The scheduler code is changing in the same pass. StartEach now counts busy and waiting devices in one prefetched walk and returns early when nothing is waiting. That changes how quickly starts and collects happen, which is probably why these windows need retuning. I could make the tests independent of timing with hooks, but that is a larger change. The tests themselves stay as they are: they should still assert that the source box is freed once idle and that a type change after activation pauses the run.